When a new salt solution is set, the message shows float concentrations with spurious digits: typing 12.7 mM reads back as [Na]=12.6999998092651. The message should show numbers as the user typed them, with the same layout and decimal separator as now.

Right now TPreparation::NewSaltSolution passes the clamped float concentrations through text::Format with "%3g". The float widens to double, and the formatter's general format uses a default precision of 15 (FormatGeneral's documented default). That exposes the float's binary error, so 12.7f prints as 12.6999998092651. Lowering the precision would only hide the error for some values and would cut real digits off others. What actually fixes it is the shortest digit string that reads back to the same float. The float overload of std::to_chars gives me that in scientific form. I then lay those digits out the way %g would: fixed notation for exponents from -4 up to below 15, otherwise a mantissa with the existing FixExponent styling, such as 1.5E-007.

I also have to apply the decimal separator and pad on the left to the width. Non-finite values go through the existing NonFinite path. Negative numbers, integers that need trailing zeros (1200), and small fixed values (0.00015) each need their own care. NewSaltSolution then builds its string from two calls with width 3. The tests should pin down each of these layouts and the comma separator. For the '.' separator, a test should also check that strtof reads the output back to exactly the same float.